On Linux (X11), every dialog's title bar shows the program name after its caption, for example "Workweek Settings — Rotabeam" instead of just "Workweek Settings". Dialog titles should show only their caption. The main window keeps its own title, such as "Main Schedule - Rotabeam". The program must still identify itself as Rotabeam with its version, both when it opens a window and when it runs from the command line.

Today `main` names the program with a local helper that sets the application name, the version from RTB_VERSION, and also the application display name "Rotabeam". Once a display name is set explicitly, Qt appends it to every top-level window title on X11. That is where the extra suffix on dialog captions comes from. The main window already builds its own "… - Rotabeam" title, so dropping the explicit display name loses nothing there. Qt then derives the display name from the application name and stops decorating the titles. I should still check whether any other code reads `applicationDisplayName` and expects it to be set.

I want a test that exercises the real naming, not a copy of it, so I'm moving the helper into a shared `rtb::nameTheProgram`. It takes the version as a parameter, because RTB_VERSION is probably defined only for the executable. Both the windowed path and the command-line path call it. The test should pin down three things. After naming, the application name is "Rotabeam". The display name still follows the application name, which I can probe by temporarily renaming the application. A modal dialog such as Workweek Settings reports its bare caption through `windowHandle()->title()`, and the main window keeps "Main Schedule - Rotabeam".